When a clerk types a quantity in the item entry that is too long for the QDE column (for example 99999999999), the value does not fit the column's eight-decimal storage. It can wrap around into a nonsense number that reaches the item line. Such input should be refused with a clear message that states the limit, and the line should keep its previous quantity.

QDE holds eight decimal places, so the largest whole part it can store is 92233720368. That is the signed 64-bit maximum with eight digits taken off. Today the typed text probably goes straight into the scaled integer without a range check. An eleven-digit quantity like 99999999999 then overflows, and the wrapped result can reach the line and whatever closes it. Another option the code suggests is to clamp silently, the way quantities above 1,000,000 are already turned into 0. That would hide the clerk's mistake. I prefer to raise the field-validation error at conversion time, with the message "Valor inválido para o campo QDE. O número 99999999999 é grande demais: com 8 casas decimais o limite é 92233720368.", so the clerk sees why the input was refused.

The test enters 3 and confirms the line holds 3. It then types 99999999999 and expects that exact message. After Escape, and a Post if ITENS is not in dsBrowse, it checks that the line still reads 3.00000000. The boundary needs pinning too. Typing 92233720368 fits, so it is not refused, and the existing rule for values above 1,000,000 turns the line into 0.00000000.